The Image page, like the audio pages, reaches a process-wide shared workspace on its own. It reads the draft, the selected order and the composing state from that global. Because of this, a page can't be built against a separate workspace or window state, for example one per window or a throwaway one in a test. I want the Image page to act on whichever workspace and window state its owner hands it.

Right now ImageOccasion's static currentOrder(store) pulls Workspace::shared() to check composing() and order() for Page::image. NewImageView reads and writes imageDraft through the same singleton, and it also listens on the singleton for imageDraftChanged. So the whole page is tied to one global. The audio side is moving to take a Workspace& and WindowState& in its constructor, and OccasionPage now carries m_workspace. The Image page should follow the same shape. The static currentOrder gets a const Workspace& parameter, and the instance overload passes m_workspace. I keep the static form and don't turn it into a member because callers probably use it without having a page. All of those call sites need a look. The constructor also takes WindowState& and stores it, but only to pass it on to NewImageView and ImageOrderView, which need it for their screen and MediaOrderView. The owning window also has to supply both when it builds the page.

For edge cases, the draft path only touches the workspace when a store exists, so a null store should still give an empty JobDraft. A test should build two workspaces and check two things. First, that currentOrder returns nullopt while the given workspace composes Page::image. Second, that editing the form changes only that workspace's image draft.